The fuzz harness's stub link has to override every pane, file-chooser and entry-editor callback, yet it only needs progress reporting and yes/no answers. Headless drivers like this should be able to implement just the user-interaction part, without stubbing UI methods they never use.

Today CFuzzLink derives from CFrameLink, so it has to supply empty bodies for HidePane, ShowPane, SetPaneRows, ChooseFile and CloseEntryEditors alongside the two methods it actually uses. Progress is a no-op, and Ask returns Ok unless the message uses YesNo buttons, in which case it answers from m_yes. The pane and file methods are pure noise here. They also tie the fuzzer to any change in the frame interface, even though the fuzzer never drives a frame.

I am splitting the interface so that a narrower CUserLink carries only Progress and Ask, with CFrameLink probably building on it for the full UI. The fuzzer then derives from CUserLink and drops the empty overrides, and its behaviour stays the same. Whatever the fuzz target passes this link into still needs a look, to confirm it accepts a CUserLink and does not require a CFrameLink. A fuzz build should show that the harness compiles and that Ask still answers YesNo prompts according to m_yes.